In the preview tool's --programme mode, the demo signal is white noise, pushed loud through a strong low-mid Bell on band 1. The point of that mode is to show the meters moving and the problem bar flagging MUD alone. White noise has far more top end than real music, so the mix-problem detector can also flag zones that have nothing to do with the boost, and the preview no longer shows one clean finding. The programme should have a natural, music-like balance, so that only the Bell's boost stands out. It should still swell, clip and stay mostly shared between the channels.

Today fillProgramme draws every sample from one juce::Random seeded with 17. Each channel gets 0.8 of a shared uniform draw plus 0.2 of its own draw, scaled by an amplitude that swings between 0.35 and 0.70 over 1.7 s. That noise is flat per hertz, so it is heavy in the highs compared with a mix. The detector judges zones against a natural balance, so white noise can look wrong in zones the Bell never touches. Elsewhere the project already treats pink noise as the signal that is clean in every zone, and the render and editor tests move to it. The preview should match them.

The project already has a pink noise generator, testsignals::PinkNoise, so I will use that rather than filter the Random output here. A pink generator carries filter state from sample to sample. If I took the shared part and both per-channel parts from one instance, the interleaved draws would mix three streams through one filter, and the result would no longer be three independent pink signals. So I need three instances: sharedNoise with seed 17, keeping the old seed, and an ownNoise array of two with seeds 18 and 19, indexed by channel. Each takes 2.0f as its amplitude argument. The 0.8/0.2 blend and the swelling envelope stay as they are, so the programme is still mostly shared like a mix and the correlation meter hardly moves.

The doc comment has to change. It gave the swell as roughly −16 to −6 dBFS. That figure belonged to uniform noise, and it no longer holds once the level depends on the pink generator's scaling. What does hold is the envelope ratio: 0.70 over 0.35 is 6 dB. So I will state the swell as 6 dB and keep the claim that the Bell's boost drives it past full scale. The file header's description of --programme should say pink noise too. I also need to include TestSignals.h and <array>. The tool's build target probably has to see the test-signals header, and that still needs a check.

This is an interactive preview that runs until its window is closed, so no test covers it directly. The check is to run it with --programme and confirm that the problem bar flags MUD and nothing else, and that the meters still clip on the swells.